A valid score file can be longer than the bytes the game reads today, because white space and leading zeros can pad its ten records to any length. Such a file gets cut off and misread. The game should read as far as the records need, but still never so far that a file can stall the start.

Today the reader takes at most a fixed number of bytes, and the parser runs over a MemorySource that only holds those bytes. When the parser looks past the last byte, Peek just returns EndOfInput. It cannot tell a record that truly ends there from one the cut-off truncated, so a padded file parses as if it were shorter. I want to read in pieces and stop once the ten records are complete. To know when that is, I have the parse report whether any look went past the end. So Peek stops being const and sets a reachedEnd_ flag, and ScoreFileNeedsMore parses with a throwaway Generator and returns that flag.

Running the same Parse keeps the answer matched to ParseScoreFile. A hand-written scan of the grammar could drift from it. One edge case matters: digits that run to the very end still count as needing more, since further digits could follow. The read limit can then be much larger, and the loader has to grow its buffer while this returns true. Tests should pin padding past the old size, a number cut at the end, and a file whose tenth record does not end within the limit, which is not read.